When a stop lets the walk go while files are still being counted after it, the file and byte totals can come out wrong. A lookup that was held up keeps counting after the stop, and the verifier's read-time totals are touched from two threads with no lock. The totals reported at a stop should be consistent.

In CountFilesAfterWalks the loop skips entries already met, takes each remaining path from Plan.Contents->AfterWalk(i), and then bumps CountedFiles before it calls FileByPath. The lookup can sit in the kernel for a long time. If a stop lets the walk go meanwhile, this thread still comes back and adds to CountedFiles and CountedBytes, after the stop has presumably taken its totals. So I move the lookup ahead of any counting and check Stopping() right after it returns. A file whose lookup was pending at the stop then adds nothing to either counter. Files that are found but carry faSysFile still count as files but not as bytes, as before. The check has to come after the lookup, because a check before it would miss a stop that arrives while the call is blocked.

A related race is in TVerifier. ReadTimes and FilesSlow were documented as worker-only, but a stop that lets the worker go also reads them for the totals. I take Status.Mutex in CountReadTimes and fix the comment to match. The stop-side reader also needs to hold that mutex, so it still needs a look. A test should block FileByPath, issue a stop, release the lookup, and assert that CountedFiles and CountedBytes stay unchanged.